A JPEG whose file stops just short of its end, often missing nothing more than the two-byte end marker, is refused as unreadable even though every row is present. Such a file should open and show what it holds, and it should decode the same way every time, whether it is read at full size or reduced while it is read. The test support library also needs a way to produce large, plain-looking JPEGs, optionally with their last bytes missing, so that this behaviour can be pinned down in tests.

Today every frame is opened with VIPS_FAIL_ON_TRUNCATED, so a file that ends early is unreadable rather than shown with a grey or black remainder. For most formats that is right. A JPEG is different: its decoder fills in whatever the file lacks, and a JPEG that is missing only its end marker holds all of its pixels. I plan to make the fail-on choice depend on the file's first three bytes (FF D8 FF), so JPEGs open with no failure threshold and every other format stays strict. When a file is unreadable, the error will also give a plain-words reason, and the libvips error text will go to the log.

To test this I need JPEGs of a known size in this support file, and trimming bytes by hand does not scale to 5000 by 4000. I'll write writeBarsJPEG with libjpeg directly: a greyscale image at quality 75 made of bars that repeat every 32 rows, so the rows differ and a wrong or missing row would show. It is compressed into memory, written out without the last cutBytes bytes, and the buffer that jpeg_mem_dest allocated is freed with std::free. I'll clamp cutBytes at zero and at the file size, so a negative or oversized cut can't wrap the count. A failed write throws std::runtime_error, the same way the PNG writer does.

The test compares the whole file against the same file cut by 2 bytes, once at 400×320 and once at 5000×4000 so the reduced path is covered. It checks the width and that the pixels are equal over repeated runs, to catch any decoding that is not deterministic.